In the single-group layout, circuit B's channel velocity is worked out as if B had circuit A's channels per pass. When the two circuits have different pass counts this gives the wrong velocity for B. B's per-pass channel count should follow from its own passes, given that both circuits share the same total channels.

Today singleGroup hands the same `channels` value to storeVelocity for both circuit A and circuit B. That value is circuit A's channels per pass. Both circuits have the same channels in all, but each spreads them over its own passes. So B's channels per pass should be channels × PassesA / PassesB. Passing A's figure is only right when the pass counts match. I'll add a helper, ChannelsPerPassB, next to RoundedPassesA and use it there. It scales by RoundedPassesA, so B matches the pass count the rating uses for A. It rounds to the nearest integer and clamps to int range.

When PassesB is zero or negative the helper returns 0. That avoids a divide by zero, though what storeVelocity does with a zero count still needs a look. splitCircuit probably has the same assumption and is worth checking too. I'll also note in singleGroup's comment what `channels` means. A test should cover unequal passes, for example A with 2 passes and B with 1, and check that B's velocity uses twice the channels. It should also check that equal passes give the same count as before, and that PassesB of 0 gives 0.